The --help text describes the PARAMS.INI keys in a hand-written block that sits apart from the code that holds their defaults and checks their limits. The two can drift apart. Some limits are not listed at all, or only partly, such as "START, END and RESTART are at most 10000". I want the key list in --help to come from the same place as the real defaults and limits, so the help stays correct when a key changes. The README must keep showing the current help text.

Today the usage file holds the help text in one string constant, kUsageText. Its middle part is a hand-written summary of the fifteen keys: their defaults in brackets, "-" for required keys, and a trailing note about the 10000 ceiling. The Parameters struct in the parameters header carries the same defaults as member initializers, and the reader and writer each know the key order. That makes three copies of one fact. I plan to gather the keys into one table in parameters.cpp. From that table come DefaultParameters(), the key order the reader compares in and the writer writes in, and ParameterHelp(), which gives one line per key with its default and limits. The struct loses its initializers so that it cannot disagree with the table. I still need to check every place that relied on those initializers, gParams included, and make it use DefaultParameters().

A help text built at runtime can no longer be a char constant. I will split the old text into a fixed head and a fixed tail, and join them with ParameterHelp() inside a function UsageText() that returns a function-local static string. That way it is built once, and callers keep a stable c_str(). The callers switch over: UsageError, the --help path in ProgramEntry, and the tests. The Readme test still checks that README.md contains UsageText(), so I must regenerate the README block from the new output or that test fails. The tests should also pin down that DefaultParameters() matches the former defaults: -1 for the required keys and RESTART, SAVE 100, NEMBPASS 3, WEIGHT 8, PRIORITY 1, and 0 for the counters and NEMB.